The reverb's wet-only output can only be produced one sample at a time, so a host that wants the pure wet signal cannot get it block by block. The dry/wet path already has a block step. A wet-only block path is wanted that gives bit-for-bit the same samples as the one-sample wet step for any block lengths. Its cost should also be measurable next to the existing echo-profile benchmark, for each algorithm.

Today `process_block` works out `width` and a `mix` from the settings, with a non-finite mix falling back to dry. It then runs its segmented loop and, on the steady path, `run_steady`. Both blend the widened wet sample into the input with that `mix`. Nothing lets the caller swap the input for the wet signal in place, so wet-only users fall back to `process_wet` per sample. Passing `mix` = 1 is not the same thing. `left += (wet - left) * 1` can differ from plain `wet` in the low bits, and it is not the one-sample wet step. So I move the block body into a shared `render` that takes a `std::optional<float>` mix. A `mix_into` helper either blends by the mix or, with none, assigns the wet sample outright. `process_block` passes `unit_or(settings.mix, 0.0f)`, which keeps its current behaviour. The new `process_wet_block` passes `std::nullopt`. `run_steady` takes the optional too, so the steady fast path needs no separate copy.

The test should compare bit patterns, not values with a tolerance. It should feed a block instance and a per-sample `process_wet` instance the same segments and the 24 kHz click. The blocks should have uneven lengths, including 1 and 250, so that block boundaries and glides land in awkward places. The benchmark mirrors `BM_ReverbEchoProfile` with 64-sample blocks over algorithms 0 to 2. It tracks the peak so the work is not optimised away, and it needs `<algorithm>` for `std::max`.